The folder walk only guards against a folder that links back to one of its own parents. When symlinks lead to the same real folder by several routes, the walk enters that folder again on every route. A few levels of such links can make a walk take exponential time and list the same files many times. Each real folder should be walked at most once per walk. Separately, reading a note file should refuse a file larger than the note size limit before reading any of it, not read the whole file first.

Today `Walker` keeps `path_`, a vector of (device, inode) pairs for the folders currently open, root first. It pushes a pair on entry and pops it on exit, and skips a folder only if its id is already on that stack. That catches true cycles but not diamonds. If two sibling links point at one folder, that folder is walked twice. With that pattern repeated at each level, the work doubles per level. I want to remember every real folder entered during the walk, not just the ancestors, and skip any folder whose id has been seen before. The pop at the end goes away, because the set only grows.

A linear scan was fine for a short ancestor stack, but not for every folder in a large tree. So I'll use an `unordered_set` keyed on a small `FolderId` struct with a defaulted `==` and a hash that mixes inode and device. `<functional>` comes in for `std::hash`, and `<utility>` is no longer needed for the pair. One consequence is that a folder reached by a second route contributes its entries only once, under whichever route came first. I think that is acceptable for a listing.

In `read_whole_file` I'll pass `kMaxNoteBytes` to `base::read_to_end`, so an oversized size is refused before anything is read. I still need to check that `read_to_end` accepts that bound and how it reports a refusal. Tests should cover a tree of repeated links to the same folder, checking that each real file is visited once and the walk finishes promptly. Another test should confirm that a file over the limit makes `read_whole_file` return false.